HttpResponse has two problems. The first call to readAll() returns the body, but every later call returns an empty array, because the cached body gets emptied. Separately, a response with a timeout can sometimes be marked as timed out slightly before the limit is reached. Both should behave reliably: the body stays readable on every call, and a timeout never fires early.

In readAll(), the body is cached in m_body, m_bodyRead is set, and m_body is returned with co_return. QCoro's co_return moves from a non-const lvalue. The first call therefore hands the caller a body that was moved out of the member, leaving m_body empty. The next call takes the m_bodyRead branch and returns that empty array. text() probably calls readAll(), so it is hit by the same bug. The fix is to co_return an explicit QByteArray(m_body) copy on both paths. A QByteArray copy is implicitly shared and cheap, so this costs little. The same pattern occurs elsewhere, for example with m_client and m_accessToken in AuthService, and needs the same kind of copy. A test should call readAll() twice, and text() after readAll(), and expect the same non-empty body each time.

The timeout uses a single-shot QTimer with the default timer type. A coarse timer may fire up to 5% early, so a request can be marked with kTimedOutProperty before its limit has actually passed. Setting Qt::PreciseTimer on the timer fixes this. A test should check that the request is not reported as timed out before the full timeout has elapsed.